The crash guard contains a fault on an engine thread by unwinding that thread out of the signal handler. The first time this happens, glibc loads the unwinder library inside the handler. That load allocates memory and can deadlock if the faulting thread holds the allocator lock. Containment has to work reliably on the first fault.

In os_crash_guard_install today, I create the TLS key once and register OnFatalSignal. When an engine thread faults, the handler ends that thread with pthread_exit. That call unwinds through libgcc_s, which glibc loads lazily the first time it is needed, so the first contained fault loads a shared library from inside a signal handler. Loading it calls malloc. If the fault happened while the thread held the allocator's lock, the handler probably deadlocks.

I want the library already resident before any fault can happen. The simplest way is to run the same path once at install time: start a throwaway pthread that calls pthread_exit, then join it. If pthread_create fails I skip the join and go on installing. I leave the handler unchanged. The test for a fault running the hook once must still pass. That test can't unwind out of a handler under ThreadSanitizer, so it skips there.